The game sources are formatted inconsistently. Include blocks are not in alphabetical order: the QuickDraw and HostEvent headers sit out of place, and gtest is mixed in with the standard headers in the tests. Some lines run well past the width the rest of the code keeps to. Switch statements put their case labels flush with the switch instead of indenting them. I want the game rules, bot and Toolbox test sources brought into one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The include block has "Toolbox/HostEvent.h" before "Draw/QuickDraw.h" and "Resources/...", so it is not sorted. The helper text() is crammed onto one line. The switch statements in attractInterrupted and handleKey put their case labels at the same depth as the switch keyword, with each short body on lines of its own. Several conditions and one initializer are far wider than the code around them. These are the item-kind filter and the demo-target proximity test in demoControl, and the tables array in clearScoresKey. The other sources have the same drift: the wave loop and checkItems switches, the Bot constructor and its clamp lines, and the Toolbox test's includes.

No logic is wrong. The trouble is that nothing enforces a single style, so every hand edit or partial reformat leaves noise in review. I want the whole set reformatted in one pass to one rule set. After that, a formatter can keep it that way and no one has to argue over it by hand.

The rules I'm applying are these. Includes are sorted alphabetically within each block. In the test, gtest gets a block of its own after the standard headers. Case labels are indented one level inside the switch. A case whose body is a simple statement or two, like "case Toolbox::mouseDown: return !gReturnKey;" or "case CharCode::space: smartBomb(); return false;", sits on a single line. Multi-statement bodies with braces or ifs, such as the tab case and the Z/z case, stay on their own lines. Over-long conditions break at a logical operator, with the continuation aligned. Short function bodies like text() are expanded rather than kept on one line. I could tidy by hand only the worst lines. But that would leave the next person with the same inconsistency, and a formatter-driven pass is reproducible.

The edge cases are about keeping semantics exact. The grouped fallthrough labels must stay grouped and in order. '/', '[' and ']' all return true. The digit labels '0' to '9' all reach volumeKey. 'R', 'r', 'S' and 's' all reach cleanUp and tb->host->quit. The "not reached" comment after the quit path must stay attached to its return false. Where a case body and a break now share a line, the break must still be there so nothing falls into default. Sorting includes could in principle expose a header that relied on an earlier include. So I'll check that each file still compiles with the new order rather than assume it does.

The change also has to cover more than this file. The playGame and playWave file, the Bot implementation and the Toolbox test get the same treatment, so the style is uniform and not just local to one file. Probably the remaining sources in the project need the same pass too. That still needs a look, so nothing is left in the old style.

For testing, nothing new is needed on the behavioural side. The existing suite should pass untouched, because no expression, constant or control path changes. Those tests include the Toolbox tests with their expected random-number pairs and seed cases. The useful thing to pin down is the format itself. Running the formatter over the tree again should produce no further edits, and a check that fails on unformatted code would keep it that way.